When a folder the user chose, such as a STEMS folder, is a symbolic link to a disk that is not connected, creating it or a folder inside it fails with a misleading message ("File exists" or "a file is in the way"). The error should name the link, say where it leads, and suggest checking whether its disk is connected.

Today createFolder builds its error from the result of the create call. It uses the error message if the call failed, and otherwise says "a file is in the way". If a folder on the path is a dangling symlink, the system reports that something exists where nothing can be reached, so the user sees "File exists" about a folder that plainly isn't there. The real cause is a link whose target is missing, usually an unplugged disk. A test should pin this down for both the link itself and a child of it such as STEMS/WAV.

I keep the existing reason as the default and walk up from the folder through its parents, stopping at the root, where the parent equals the folder itself. At each step I ask lookAtEntry whether the entry is a link and check that it does not resolve (exists() is false). If so, I read its target with readlink into a PATH_MAX buffer, which needs climits. I use the target only if readlink returns more than zero and isWellFormedBytes accepts it, so no malformed bytes get into a juce::String. Then I name the first such link and its target and stop. If no dangling link is found, the message stays as before.